The build-queue popup draws its title, building list, ship list, product pane, queue and buttons at fixed coordinates. Nothing checks that these texts stay inside the areas the popup's picture frames. A long planet name or translated string can spill past its frame unnoticed. The popup's parts should have known boxes, and drawing should flag any text that leaves its box.

Today Draw_Build_Queue_Popup prints the title with Squeeze_Print_Centered at 332, 309 and calls Draw_List for buildings (x 13, width 171, column 469) and for military (x 485, width 138, column 308). It then calls Draw_Queue and Draw_Current_Selection. None of these calls knows the bounds of the frame it sits in, so an overflowing string only shows up visually. I want the bounds recorded once, in the popup's header, as inclusive screen boxes built on the shared Screen_Box type. The boxes are the whole popup, the building list, the military list, the product pane, the queue with its title, and the buttons.

I am putting the coordinates in the header rather than scattering literals in the draw code. That lets the drawing file and the popup's loop both use them, and a test can read them too. The drawing code then scopes the queue, both lists and the pane each in a Text_Frame made from its box. The popup loop wraps everything in the popup box. The title belongs with the queue, because it is printed inside the queue's area. Each box should enclose its list's start point: the building list starts at x 13, y 20, inside the box from 9, 16. A test should check that every part box lies within BQ_POPUP_BOX, and that each list's origin and width fit inside its own box.